On the capacity worksheet, clicking Close while the user-defined distributor layout is active shrinks the form to a height that cuts off that layout's PRINT button. Closing should leave the user-defined layout tall enough to show PRINT, while closing from the default layout keeps its usual height.

Today the Close handler sets the form height to 6475 regardless of which distributor layout is showing. The close test confirms the form keeps the user-defined distributor (optUserDefined stays set) and still expects 6475, but that height was chosen for the default layout. The user-defined layout is taller, so after Close its PRINT button falls below the visible area. The fix is to make the height that Close restores depend on the layout still in effect: 6700 when user-defined is selected, and 6475 otherwise.

Hardcoding 6700 for every case would just move the problem, because the collapsed default layout would then be too tall. So the branch on the distributor choice belongs in the Close handler. The close test should expect 6700, with a comment saying why 6475 was wrong. The load test, which starts in the collapsed default state, should also click cmdClose and check that the height stays 6475, so both branches are covered.